Pressing Apply in the inspector rewrites every value of the selected object from the text in its boxes, even boxes the user never touched. Because the boxes show values as text, a value that does not round-trip through that text (a tiny position, a many-digit FOV or range) probably comes back changed, so Apply quietly moves, rotates or rescales things. Apply should change only the boxes the user edited and keep every other value exactly as it was. It should still take an undo step, mark the project dirty, and clamp edited values.

Today `applyInspectorFields` pushes an undo snapshot and then reads the name, all nine transform boxes, the colour boxes, intensity and the range box, writing each parsed value back onto the object. `fillInspectorFields` fills those boxes with `setText`, `setEditDouble` and `setEditInt`. Any difference between a stored double and what its box shows becomes a real change on Apply. A box may also hold a shortened name, so an untouched name can change too.

I could format the boxes with enough digits to round-trip, but that clutters the inspector and still does not handle a box that cuts text. Instead, each time the inspector writes a box I will record the text the box actually holds, read back with `getTextFromWindow`. On Apply, a box counts as edited only if its current text differs from that record, and only edited boxes are parsed, clamped and stored. A missing box counts as unedited. The records live next to the shell handles so fill and apply share them. This covers the name, transform, colour, intensity and the range box, which shows FOV for a camera and range for a light.

Apply with nothing edited must still take one undo step and mark the project dirty, as it does now. I also plan to frame the command in the edit transaction rather than a bare snapshot push. The test sets awkward values on a camera and a light and checks that Apply leaves each object equal to before. It then edits one rotation box and expects only that field to change, types -1 into intensity and expects 0, and finally checks that two undos restore the original object.